orvane-record can only find ffmpeg by searching PATH. On machines where ffmpeg sits outside PATH, or where several copies are installed, there is no way to say which one to use for --video. Users want to give the program's path directly with an `--ffmpeg` option, including paths that contain spaces. An empty value or a path to a program that does not exist should be refused with a clear message.

The record option parser already takes each option's value either as the next word or after an equals sign, splitting only at the first equals, which is why "--video=a=b.mkv" gives "a=b.mkv". It already rejects a missing value with "needs a value" and an empty one with "needs a non-empty value". An ffmpeg path should be handled by that same machinery as a string field, ffmpeg, next to videoFile, rather than given special parsing of its own. Then "--ffmpeg=" is refused with "--ffmpeg needs a non-empty value" just as "--png=" is, and a path like "/opt/ff mpeg/ffmpeg" stays one word.

The parser tests should check that the option is read after a space and that a path containing a space comes through intact. Its error row needs --video present as well, so that the empty-value check is the one reported and not "nothing to record to". Outside the parser, the recorder should use the named program instead of searching PATH. It should report "there is no program of that name" for a path that does not exist, before it creates anything. The Ctrl-C video test can pin down that PATH is ignored by pointing PATH at a directory that does not exist.